The page-count estimate and the page header each keep their own idea of how many lines a header uses. Today both give the same figures, but they are written separately, so a change to one can silently make the estimate disagree with the pages the listing actually produces. I want a single definition of a header's line count, for none, one or two heading lines, that both places follow, with page output unchanged.

Right now `startPage` emits the header line, then one or two heading lines depending on `headingLines_`. It sets `linesUsed_` to 3, 2 or 1 in separate branches and then adds 3 after writing the blank record. Separately, `pagesFor` subtracts 6, 5 or 4 from the page length to get `perPage`. The numbers match: 1 for the header, 2, 1 or 0 for the headings, and 3 more. But nothing ties them together, and the comment in `pagesFor` only says the two agree. I'll add one constexpr helper in the anonymous namespace that takes the heading count and returns that total. `startPage` will assign its result to `linesUsed_`, and `pagesFor` will subtract it. That is better than just cross-referencing comments, because the arithmetic then exists in one place. While I'm in `startPage` I'll merge the duplicated emit of `heading1_` into one condition covering one or two heading lines, and keep the separate `heading2_` emit for two.

Edge cases: any `headingLines` other than 1 or 2 counts as no headings in both places, as it does now, so a value like 3 still gives a 4-line header. The early return of 1 in `pagesFor`, when paging is off, the length is below 10 or there are no lines, stays as it is. A test should check, for 0, 1 and 2 heading lines, that `pagesFor` matches the number of pages actually produced when lines are counted through `countLine`. It should include line counts that exactly fill a page and one line past that.